The main window's transfers cannot reach a server written as "host:port". The address has to be split into a name and a port before connecting. With no port given, port 80 is used. A port that is not a valid number should make the transfer fail with a clear message instead of a bad connect.

Right now this file builds request text and finds the end of a response's headers, and RequestText accepts a host that may already carry ":port". The new Winsock2 transfer code, though, needs the host name and the numeric port as separate values to connect. So I am adding two small pure helpers. ServerName takes everything before the last colon. ServerPort gives 80 when there is no colon, and otherwise the number after the last colon. Using the last colon rather than the first keeps the split stable if the name part ever contains one. ServerPort returns 0 when the text is not a number or falls outside 1 to 65535. That value is a sentinel the caller checks, so it can fail the transfer with a message instead of attempting the connect.

The header needs declarations with a comment documenting the 80 and 0 rules. A test should pin down four cases: a bare host gives its own name and port 80, "127.0.0.1:8080" gives that address and port 8080, "host:http" gives port 0, and "host:70000" gives port 0.